When the export writes a sheet into an existing workbook, formulas on other sheets that read it keep their old stored results. Programs that do not recalculate on opening, such as LibreOffice with its default settings or scripts that read results, then show stale values. Those results should be dropped so the new values show.

Today this header declares editWorkbook and temporaryFolder. Its other uses are probably limited to the workbook part and the sheet itself. A worksheet holding formulas that may depend on the written sheet now has to be rewritten with its cached values left out. Such a part can be large, so I want to stream it through a temporary file rather than hold it in memory. I am adding two helpers here. openSheetPartFile opens a QFile on a fresh file in temporaryFolder that no name leads to and that goes away with its last descriptor, so nothing is left behind on failure. readerOf gives a separate FILE* that reads the same data from the start, because the package reads the content while it is being written. Both report failures as text, and on the other side the new readError on the package supports that reporting.

The matching edit sets fullCalcOnLoad in calcPr. That alone does not help a reader that ignores calcPr, which is why the stored results must be dropped as well. Tests should cover each way a formula can reach the list. The direct reference, quoted names, defined names, tables, a 3D range, chains through other sheets, INDIRECT, and shared, array and dataTable formulas should all lose their results. Literal strings, external references and unrelated formulas should keep theirs. Adding a new sheet should count too.